When a host starts, the files at its database's path may not be ones it made. Examples are a log from another database renamed beside the file, a backup restored over the file while a crash's log remains, an empty file that others may write, a link to nothing, or a FIFO where a refused upgrade writes its list of values. The host should refuse each of these, exit with status 1, and name the exact file involved. It must not alter anything it finds: no bytes, no permissions, and no file created at a link's target.

The ErpDatabase tests already check pieces of this at the engine level: a refused file and its log left byte for byte, and a refused upgrade that writes a mend file. Nothing yet starts a real host on each of these planted layouts and checks what an operator actually sees. That means the exit status, the wording on stderr, and the state of the folder afterwards. I want one host-level test, WhatIsPutBesideTheDatabaseIsRefusedNamedAndLeftAsItWas, that runs the host with `--script dbsync,exit` over a table of cases. Each case has a description, a function that plants the files, and the substrings the error must contain.

Two cases use a write-ahead log that no checkpoint ever merged. I need a helper, LeaveLog, that opens a file, switches it to WAL with autocheckpoint off, runs a script, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, so the `-wal` file stays as a killed program would leave it.

For "another database's log", I build a separate other.db with hundreds of tables and a large blob insert, then rename its log onto ours. For "a backup restored over the file", I checkpoint a large write with TRUNCATE, leave one more insert in the log, copy the old backup over the database, and delete the `-shm`. Both should fail with ORA-00341, naming the log path and the database path followed by a colon.

The other three cases are planted before or during a start. The first is an empty file with every permission except execute. The message must say it is empty and was not made by this user's ERP. This is why the ErpDatabase tests now create their empty files with open(O_CREAT|O_EXCL, 0600): the host has to tell its own half-made file apart from a world-writable one someone else put there.

The second is a symlink to a missing elsewhere.db. It must be named as a link to a file that does not exist, and elsewhere.db must never appear, because following the link on create would make the file somewhere else.

The third is a FIFO at `<database>.mend.txt` while the database holds a value the upgrade refuses. Opening a FIFO for writing would block waiting for a reader while the upgrade's lock is held. WriteForOwnerAlone therefore has to report why it refused, here "it is a FIFO", rather than a bare false. The error must still carry the sqlite3 heredoc so the operator can mend the database by hand. That script now begins with `PRAGMA ignore_check_constraints = ON;`, probably because the old checks call engine functions that the sqlite3 program lacks.

To prove nothing is altered, I snapshot the bytes of every regular file in the folder before the run and compare them after. Files are checked with symlink_status, so the dangling link is not followed. I skip `-shm`, because SQLite rebuilds the shared index from the log as it reads. I also compare the database path's own permissions, so the host cannot quietly chmod the world-writable file into shape.

Before each case the loop removes anything starting with the database's filename or ending in `.db`. This keeps the backup and other.db from leaking into the next case, and the FIFO too, since its name shares the database's prefix. Byte comparison needs a small Bytes reader and a std::map keyed by path, hence the `<map>` include.

The exact wording has to match whatever the host code produces, so I still need to check the host's messages for the empty file and the dangling link. I also need to confirm that ORA-00341 is the code raised for a log that does not belong to its file.